The gateway tests carry their own copies of helpers that other suites also need. Examples are log capture, building the styled JSON of a retrieve reply, MD5 hex, proxy call recording and console capture. These live in a gateway-only support header, and a few test files duplicate them inline. The copies drift apart, and suites cannot share fixtures. The goal is for the gateway test files to use the project-wide test support library instead of private copies, while every test keeps checking exactly what it checks today. This one covers the retrieve-reply and request-time tests.

This file currently pulls everything through a gateway-only support header and takes its log capture from the gateway test namespace. It also defines two local helpers. One turns a JSON array text into a document and wraps it under primitiveContent.anyOrAny, then renders it with toStyledString. The other concatenates object strings into that array text. Every case that expects a reply goes through Reply, and all but the empty device table case also go through the list helper, while the empty device table case writes the array literally. The request-time test checks the timestamp shape with std::regex_match against a \d-based pattern.

The reason to change is consolidation. The sibling files are moving to the shared library in the same way. The identity test drops its private MD5 and uses the shared one. The proxy test replaces its inline recorder with the shared one. The option tests swap gtest's internal stdout capture for a console capture. Here the reply wrapping is the piece other suites need too, so I want the shared library to own building the reply document. This file then only renders it. The gateway header goes away in favour of the specific headers this file uses: the gateway header, LogCapture, and TestSupport. LogCapture comes from the kivtest namespace.

I could simply move the two local helpers into the shared library as they are. But a JSON-array-text interface forces every caller to join strings and lets a parse failure hide inside an EXPECT. A helper that takes the object texts directly, as a vector of C strings, is simpler. Then the local Reply becomes a one-line wrapper that renders the shared document with toStyledString. Table entries become Reply({kNode, kDeviceInfo}). The empty-table case passes its single object literal, {"resourceType": 3}. The comparison stays a comparison of styled text, so key order and formatting stay whatever the shared document yields. That needs a look to confirm it still matches what the handler emits.

For the time test I use the shared regex search helper rather than std::regex, so the <regex> include can go. With no std::regex_match forcing a full-string match, the pattern needs explicit ^ and $ anchors to stay as strict. It also spells digits as [0-9] rather than \d, which I expect is needed if the helper uses POSIX extended syntax. I read its result as the match offset and expect 0. I print the text on failure so a bad format is visible.

The tests should pin down the same behaviour as before. The cases cover each type alone, combined and repeated, unknown types, no targets, and an empty attributes table giving no response. The timestamp should be exactly YYYY-MM-DD HH:MM:SS. Other gateway test files need the same include and namespace migration, and the old support header probably can be deleted once nothing includes it.